While the analysis runs, only the cutting and counting of words happens inside the progress window. Reading and decoding the chosen text happen before it opens, and the stop-word file is read and cut with no window at all. A large or mis-encoded file therefore looks like a frozen program. The window also has no title or caption of its own. Reading and decoding of both the text and the stop-word file should happen in a titled progress window whose bar reaches the end, including when decoding fails. The overwrite question should also name the file it would replace.

Today `read_and_count` shows the "program is running" notice, calls `read_text_file`, waits for the model, and only then enters `ui.wait_for`. There it sets the meter's total to `text.size()` and lets `count_text` advance it. So the progress window covers only the cut. Reading and decoding run before it opens, and a decode failure surfaces before any window appears. `dialogs::wait_for` takes only the work callback, so the window has no title or caption. The stop-word branch, as far as I can tell, reads its file with no window at all. That needs a closer look, but it is probably the same read-then-count path without a meter.

The run flow now builds a `frequency_analysis` inside `ui.wait_for(texts::maker_title, texts::progress, …)` and passes it the meter. `wait_for` gains a title and a text, and `qt_dialogs` follows. The scripted dialogs in this test file have to match the new signature. I also want them to record each window so the flow is observable. After the work returns, I push "title | text | done/total". If the work throws, I push "title | text | failed" and rethrow, so `run_molan` still reaches its error report and returns 1 as before. Recording only the title would not show whether reading is inside the window. The done/total pair shows it, because the total must include the read.

The new test pins the arithmetic. The sample text is 41 bytes and the stop-word file "我\n" is 4. Each byte counts twice, once when read and decoded and once when cut. So the windows must end at 82/82 and 8/8, with done equal to total. If reading were still outside the window, I would see 41/41. If the bar stopped short, the two numbers would differ. Three cases cover the paths. With stop words, there are two full windows in order. With a text that does not decode as UTF-8 (GBK bytes read as "utf-8"), there is a single failed window. With a bad stop-word file, the text window completes and then the stop window fails. Each case is scoped, and the console output is captured and ignored because only `ui.waits` matters here.

The overwrite question changes too. It now names the file on a line of its own after "文件已存在，是否覆盖？". Someone who typed a name without the extension then sees the actual ".xls" path that would be replaced. I turn the `overwrite` constant into a function of the file. The two existing paths, "an existing file refused, then replaced" and "a failing write asks again", now expect `d + "existing.xls"` and `d + "folder.xls"`. The folder case matters: the chosen name clashes with a directory, the question still names that path, and the write then fails and asks again.

Edge cases I keep in mind: an empty answer or a cancelled dialog must not open a window. The existing "FollowsEveryPath" cases already drive those and check boxes, console and saved files, not the progress windows. A failure must record exactly one "failed" entry, not a failed entry followed by a partial count, which is why the push sits in the catch before the rethrow. The model is also loaded inside the window now, so a missing model is reported through the same bad-file path. Separately, `main` checks `model::default_path()` before the run starts.

Besides the fake, the Qt dialogs test needs the new arguments, and `count_texts` gets a per-text progress callback, which other tests cover.